The engine's object-type header hard-codes every one of the game's object types (Player, Guard, PokeBall, Robot, Emp, and so on) as a fixed enum with a fixed count. Engine passes such as map collision, wall bounce, contact pairing and level saving decide behaviour by comparing against particular game types. This ties the engine to one game and means every new game type needs an engine edit. The game should supply its own type table, with names, numbers, layers and behaviour, at registration. The engine should then ask only what each type needs and no longer name any game type.

Today the header declares an ObjectType enum with thirty entries and a kTypeCount of 30. TypeTables sizes its name and layer arrays by that count. Elsewhere in the engine, behaviour hangs on specific enum values. MovesOnMap returns true for Robot, PokeBall, Emp and Guard. TileResponse reflects velocity only for PokeBall. Gather refuses to pair DeadPool. GameObject::Serialize skips Alarm, GuardFov and AimBox. Each of those is a game decision living in engine code, which is why the engine cannot stand on its own.

The engine needs to know the properties of a type, not its identity. I'll keep kTypeNone as 0 and replace the enum with a bounded kMaxTypes of 64. I'll add a small set of flag bits for what the passes test: touches the map, bounces, takes no contacts, is not saved, and has no name. A TypeRow then carries name, number, layer and flags. The game hands its rows to SetTypeTable, and TypeTables fills its name, layer and a new flags array from them. Has(type, flag) bounds-checks the number and tests the bit, so a bad number such as a negative one or one at or past kMaxTypes answers false rather than reading past the array. I prefer flags over callbacks or per-pass type lists. Each pass asks one yes/no question, and a bitmask in a fixed array is the cheapest answer in the hot Gather loop.

Order matters. GameObjectManager may build its TypeTables before RegisterGame runs. So registration has to rebuild the manager's types after calling SetTypeTable, and the rows must outlive the run, because the table keeps only a pointer. The unnamed flag covers types that have a number but should not answer a name lookup, so the name map stays as it was for those.

Call sites then change. MovesOnMap asks for kTypeTouchesMap, TileResponse for kTypeBounces, Gather for kTypeNoContacts, and Serialize for kTypeNotSaved. GameObject.cpp will include the manager header instead of ObjectTypes. The game side needs a kObjectTypes table whose numbers match the old values, so levels and dumps keep reading the same numbers. Game code that used the old enumerators will need its own constants, which probably means a game names header. Bench and test harnesses should go through a common start path so registration always happens before the engine initialises.

Tests should pin down several things. Every old name must map to its old number and layer. Has must return the same answers the old hard-coded comparisons gave for each pass. A number out of range must answer false. An unknown name must still be added with number 0. Saving a level must still omit the three run-time types. A TypeTables built after registration must see the game's table.